Several setters in the feature-building interfaces of the GenICam wrapper have no doc comments. These are SetDescription, SetToolTip, SetVisibility and SetNameSpace on the feature builder, and SetPIsLockedFor, SetPValueFor, SetPMinFor, SetPMaxFor and SetPIncFor on the standard-feature builder. Their neighbours are documented, so the gaps stand out in generated docs. Anyone building a device description has to guess the difference between description and tooltip, which visibility levels exist, and what each pointer setter wires up. Each of these should get a short, accurate one-line comment in the same style as the rest of the header.

The header already documents most of its pure virtual setters with terse /// comments. Examples are SetCategory, SetAccessMode, SetRepresentation (which lists its options), the caching setter, SetPollingTime, and the setter that makes a feature read-only while the device streams. A handful are bare, though, and nothing next to them says what they mean. The related accessor classes in the other header (TnGenInteger, TnGenFloat, TnGenEnumEntry and others) are getting the same treatment, so the wording should match across both. For example, "A long help text" and "A short help text" for description and tooltip, and "standard or custom" for the namespace.

I will write comments only and change no signatures, so nothing behavioural moves and no test is needed beyond the header still compiling. For SetVisibility I will list the levels Beginner, Expert, Guru and Invisible, the way SetRepresentation lists its options. I need to check those names against the TnGenVisibility enum before committing. For SetNameSpace, "standard feature or custom one" matches the TnGenNameSpace meaning.

For the standard-feature pointer setters I will mirror the existing comment style of the SetP...ForEnumEntry and dynamic min/max helpers nearby. SetPIsLockedFor means the standard feature is read-only while the named feature is non-zero, which follows the usual GenICam pIsLocked semantics. I should confirm the implementation treats it that way. SetPValueFor supplies the value. SetPMinFor and SetPMaxFor supply the dynamic minimum and maximum, and SetPIncFor supplies the increment. I will keep each to one or two lines and avoid claiming anything about error returns, since I have not traced what TnResult values these produce.